When tolerant parsing of a CounterReply logs a raw value that spans several lines, the log entry also spans several lines, so it breaks line-based log reading and grepping. Each logged raw value should stay on a single log line, with its line breaks escaped.

Today the tolerant reader logs the offending raw JSON value verbatim. The "Conv" array written over several lines therefore comes out with real newlines in the log. The test table even states this behaviour, and it expects the raw text unchanged. A multi-line log record is awkward for anything that reads logs line by line. It also lets one bad field look like several entries. I want the raw value escaped before it is logged, so a newline becomes the two characters backslash and n. Quotes stay as they are, as the expected string "[\\n  {\"Name\": \"A\"},..." shows. That keeps the value readable and avoids re-encoding it as a full JSON string.

The escaping belongs where the raw value is formatted for the log, which I still need to check in the reader. It probably also needs to cover carriage returns. In the test I update the comment and the expected raw value for the multi-line case. The single-line cases such as "0", "true" and the SendRec array stay unchanged, which confirms that values without line breaks pass through untouched.